Several editing pages and dialogs each keep their own private copy of the stitch-units-per-millimetre factor, hard-coded as 20.0. The circle dialog, feather page, fill pattern page and outline editor all convert between millimetres and internal units this way. If the factor is ever corrected or tuned, every copy has to be found and changed by hand, and a missed one would silently show or store wrong sizes. The wanted outcome is a single project-wide definition of this factor that all of these places use. Displayed and stored values must stay exactly as they are today.

In the circle dialog, an anonymous-namespace constant `UnitsPerMm = 20.0` drives every millimetre conversion. `ToUnits` clamps a millimetre value to the field spec's `Min`/`Max` and multiplies by it. `Value` divides radius, origin X/Y, concentric radius, segment length and centre offset by it. `SetValue` multiplies by it for segment length and centre offset. For segment length it also uses the factor as the lower bound of the clamp, so the shortest segment is one millimetre. The feather, fill pattern and outline pages each declare the same 20.0 constant. That duplication is the whole problem.

I'll move the factor into a shared core header as a `constexpr double`, include that header here, delete the local constant, and use the shared name at each site. It must stay a `double` with the value 20.0. `std::clamp(value * k, k, SegLengthMax)` deduces a single type, so a `float` or integer factor would fail to compile against the `double` `SegLengthMax`, or would change rounding elsewhere. Deleting the local definition rather than keeping it alongside the shared one avoids two names meaning the same thing.

`ConcentricStep` and `SegLengthMax` are still written as `2.5 * 20.0` and `3000.0 * 20.0`, so they encode the factor as a literal. I leave their values alone for now. Rewriting them in terms of the shared factor is a natural follow-up that also changes no behaviour. `CentreOffsetMax` probably needs a look for the same pattern. The other pages need the same include-and-replace treatment so that no private copy survives.

A test should confirm that nothing moves numerically. Setting a radius or origin in millimetres should read back the same millimetres. A segment length below one millimetre should clamp up to exactly one. A negative centre offset should clamp to zero.